While the host is being served over HTTP, there is no way to follow its log live. Log lines from the host and from plugins, such as the party demo's new resource-event messages, only reach the host's own log. We want the HTTP front to stream each log line to connected clients as it happens. Stopping the server on a signal must still end promptly, even while clients are following the log.

Serve builds the httplib server, turns on TCP_NODELAY and calls InstallHttpFront with the host and the limits. A watcher thread waits for a stop signal, logs kStopping and calls server.stop(). Nothing ties host.Log() to HTTP. I will create a shared LogStream here and register a listener on host.Log() that publishes every LogLine as a server-sent event of kLogEventType. The payload is built with LogLineJson from the line's source, the level name and the text. The stream then goes into InstallHttpFront as a new argument. I create it in Serve, not inside the front, so Serve can reach it on shutdown. It is held by shared_ptr because the host's log keeps its listener after Serve returns, and the lambda must not point at a dead object.

The edge case is shutdown. An open streaming response would hold a worker, and server.stop() would probably wait on it. So the watcher captures the stream and closes it before stopping. The loopback test fixture needs updating to pass its own stream. A test should pin down two things: a line logged after a client subscribes shows up as an event, and stopping the server still returns while a subscriber is connected.